The settings store damage tests are still wrapped for a narrow line width. Their comments break mid-sentence across two or three lines, and the table of non-regular-file cases takes one line per entry, so the file no longer matches the wider layout the rest of the code is moving to. I want this test file laid out at the wider width and some comments phrased more tightly, for example "even for root" instead of longer wording. The tests themselves, including their names, cases and checks, must stay exactly as they are.

The test file covers several cases: a damaged store, a missing store, a store that is not a regular file, and a store that cannot be written. Its prose is wrapped short. The header comment runs over three lines. The comments above OnlyAWriteCreatesFoldersAndFile, FileGrowthBlocked and AFolderThatTakesNoFileGivesItsOwnReason each run over two. The rows table in NotARegularFileIsRefusedAtOnce has four pairs, one per line. None of this is wrong, but it reads choppy next to code laid out wider. The target width is probably set by a formatter configuration elsewhere in the project, and I still need to check that configuration rather than guess at it.

I see two ways to do this. I could run a formatter over the file and accept whatever it produces. That would reflow the code, but it tends to leave comments with awkward breaks or dangling words. So I rewrite each comment by hand to fit on one or two wide lines, and I tighten the wording where it helps. "For root as for anyone" and "root is bound by it too" both become "even for root". "The one of the create that failed" becomes "the failed create's". The header keeps its meaning: reads change nothing and answer defaults, the status says what is wrong, and only a write moves a damaged file aside. For the rows table, I pack two pairs per line. The link-to-a-fifo entry is the longest, with its embedded quotes and &&, so I check that its line still fits.

The main risk is a change in meaning. Every string in rows has to stay byte for byte the same, because those strings are shell commands and SCOPED_TRACE labels. The order must also stay the same: link to /dev/null, fifo, folder, link to a fifo. Test names, the FileGrowthBlocked struct, and every assertion stay as they are. Only comments and whitespace change.

No new test is needed. What I have to confirm is that the suite still builds and the same tests still pass, and that the formatter, if the project runs one in its checks, leaves the file unchanged afterwards. Other test files probably need the same treatment, and I still have to look at those.